Today the check's results give only a one-line outcome per company. Nobody can see what the mail server actually said, or what the client sent, when an attempt fails. We want a readable view of one row's conversation: who is checked, the outcome, TLS version and cipher, then the server and client lines in order. The password must never appear in it.

The transcript now keeps a single ordered `dialogue` of lines. Each line is marked as from the server or the client, with its kept text and its real length. The deque is bounded at `kKeptLines`, and `droppedLines` counts what fell off the front. Server lines are cut to `kLineBytes`, and client lines are reduced to the command word. So a report function can walk the conversation in order. I'll add `dialogueText` next to `logLine`. It reuses `reportCells` for the header: the company name (or "The editors' settings" when `entity` is empty), the optional second cell, the outcome, and TLS, shown as "none" when the version cell is empty.

The edge cases need explicit wording. With no transcript, the text says either that the settings were not tried (if `done`) or that the row is not finished. An empty dialogue means no connection, or a server that never spoke. Dropped lines get a note. A line whose `length` exceeds its kept text is flagged as cut. Every line goes through `withoutPassword` and then `db::visibleText`, so control sequences and credentials don't leak. The header needs to include `outcome.h`. Tests should pin down the `S: ` and `C: ` prefixes, the masking, the cut note, and the not-tried text.